Writing a Geosoft DAT file for every line of a survey asks for a header line number once per line, with no way to accept the proposals for all remaining lines. On a long survey that means many dialogs. Cancel does not stop the job either: it quietly drops that line and moves on. Lines that cannot be loaded also disappear without a word. The user should be able to accept the proposals for all later lines at once, and Cancel should end the output without writing a file. The user should also see which lines were left out and why, and see progress while the lines are written.

Today `write_dat` loops over the lines and, when `st.ask_line_numbers` is set, calls `job.ui.input_box` for each one. It treats a cancelled box and a blank answer the same way: `continue`. When `load_output_line` fails, it also just continues. So Cancel cannot stop a run of many lines. The user clicks through every line or ends up with a file that is silently missing some. If nothing is written, the function returns 0 without saying why. It also never calls discard on the `OutputFile` it opened. The file path always comes from `output_default_path`, so a path the caller already chose in the settings is ignored. For "ALL", the lines always come from `sv.lines`, even when the caller picked a subset.

I want a per-line question with three outcomes: OK for this line, OK for this line and every later one, and Cancel. The interaction layer gets `input_box_per_line`, which returns a `PerLineInput` and takes a `LinePosition` so the dialog can name the line as "(3 of 12)". Its default implementation falls back to plain `input_box` with `every_line` false, so other interactions keep working unchanged. The Qt version adds a second accept button. The batch interaction returns its default with `every_line` true, so a batch run never gets asked again. I considered just adding a "don't ask again" setting before the loop. But the user only knows they want the proposals after seeing the first one, so the choice belongs in the dialog. I keep a local `ask` flag seeded from `st.ask_line_numbers` and clear it when `every_line` comes back.

Cancel now means abort. I call `out.discard()`, report the line position where the user cancelled, and return 0, so no half-finished file is left behind. A blank answer is different: it leaves that line out and the run carries on. Every line that is skipped goes into `left_out` with a reason, and so does every line whose readings cannot be loaded. If nothing at all is written, I discard the file and show the list, but only if the list is not empty. If some lines are written, the file is committed and the user gets a message counting the left-out lines against the total, naming the file, and listing each one. The gradient branch never asks, so it is not affected, apart from the load-failure entries.

Progress is reported at the start of each line with `index - 1` of `count`, and as complete after the loop, so the bar ends full whether or not anything was written. The cancel and open-failure paths return before that final call. The error messages at open and commit, here and in `write_pseudosection`, move to a shared `write_failure` helper. That way the wording stays consistent and probably carries more than the bare `out.error()`. Its definition still needs a look.

Two settings feed in as well. `st.path`, when it is set, replaces the default proposal in `confirm_path`. `st.lines`, when it is not empty, replaces `sv.lines` for "ALL". The batch driver probably relies on both when it writes several lines to a folder and names each file after its line. Its quiet mode now holds messages back and prints them only on failure, so the left-out report will not clutter a successful quiet run.

Tests should pin down several things. The line number is asked once when the first answer is "every line", and the other headers use their own proposals. Cancel on a later line leaves no file and returns 0. A blank answer drops only that line and names it in the report. A line with no readings shows up in the left-out message, while the file is still written with the other lines. A `ThreeLines` fixture, where each of the listed lines has one reading, covers these.